When a window is asked for full screen from the start, it first appears as a centred window of the requested size. It then jumps to cover the display a moment later, once full screen is applied. The start-up looks like a flicker and a resize, and whatever draws first sees the wrong size. A window that starts in full screen should appear already covering the display. If full screen cannot be entered, it should fall back to the ordinary centred, frame-sized window rather than stay stretched.

Right now `KNativeWindow::create` treats every non-hidden window the same way. It sets `SDL_WINDOW_SHOWN`, centres the window on display 0 at `o.width` by `o.height`, and only afterwards calls `setFullScreen(true)` when `o.fullscreen` is set. The comment explains that full screen goes through `setFullScreen` after creation so that a display with no window manager is handled the same way as a toggle. I want to keep that path. The problem is only the initial geometry: the window is created frame-sized and centred, then resized to the display right after, and that resize is visible.

So I'm adding a separate branch for `o.fullscreen` without `o.hidden`. It makes the window borderless and shown, at `bounds.x`/`bounds.y`, with `bounds.w`/`bounds.h` as its size, so the later `setFullScreen(true)` has nothing to resize. That means width and height become locals passed to `SDL_CreateWindow` instead of `o.width`/`o.height`. When `SDL_GetDisplayBounds` fails, the bounds already default to the origin at the requested size, so the window simply comes out at 0,0 and frame-sized.

The awkward case is `setFullScreen(true)` being refused. The window would then be left display-sized and borderless, which is wrong. I check its return value and call `setFullScreen(false)` on failure. I'm relying on the false path restoring a centred, frame-sized window with a border, which probably holds given how toggling works, but I need to confirm that `setFullScreen` returns a meaningful bool and what the false path does to a window that was never full screen.

A test should create a full-screen window and check that its first reported size equals the display bounds. It should also simulate a refusal and check that the window ends up centred at the requested size. Hidden windows must keep their 30,30 placement.